The headset service leaves a thread behind for every client that has already disconnected. Each connection is served on its own thread, but when a client goes away its thread is not reliably ended, so a long test run or a busy session slowly piles up idle threads. Stop should also leave nothing behind: a client stuck halfway through a request must be disconnected and its thread finished. I want one thread per open connection plus the listener, no more, and Start/Stop, port reporting and the "cannot listen" error message to behave as they do today.

Right now Start builds a Thrift TThreadedServer around a TServerSocket, a TBinaryProtocolFactory with a string size limit, and a ConnectionFactory whose getProcessor numbers each connection through mRecorder->ConnectionOpened(). serve() runs on mServeThread. Because serve() blocks, Start cannot tell directly when listening begins. It has to use a shared promise that ConnectionEvents settles from preServe, or that the serve thread settles with the failure that ended serve(), and then wait on its future. Stop calls mServer->stop() and joins mServeThread.

The leak comes from how the library manages per-client threads. Probably TThreadedServer only reaps a finished client's thread later, for example when the next client is accepted, rather than when the client disconnects. That makes the thread count follow connection history instead of open connections. I don't control that policy from outside, and the promise exists only to work around serve() being opaque. So I would rather own the accept loop. An AcceptLoop takes the address, the port and a callback that turns each accepted TTransport into a session. It throws from its constructor if it cannot listen, reports Port(), and on Stop closes the listener, interrupts live sessions and joins every thread. A Connection object takes over what ConnectionFactory and ConnectionProcessor did for one client: it numbers itself with the recorder and serves until the peer leaves. Start then becomes simple. It builds the loop inside the existing try, keeps the same "headset service cannot listen on address:port: reason" wrapping, and reads the port back. Stop calls mServer->Stop().

Several things move with this. ConnectionFactory and its declaration go away. In the header, the TServer forward declaration and mServeThread are replaced by a forward-declared AcceptLoop held in a unique_ptr, and the thread include is dropped. The 64 MiB string limit, kMaxStringBytes, protects against a garbage length header making the reader allocate gigabytes. That limit has to live on in Connection's protocol setup, and I need to confirm it does. Whatever ConnectionEvents did to track open connections (currentConnections) also has to be reproduced by Connection, so Stats stay right after a disconnect and after Stop.

For edge cases, Stop must be called while holding mLifecycle, and it must come after mScript->Interrupt(true) so that handlers waiting on the script wake up. A client blocked mid-request has to be unblocked by closing its transport, not by waiting for it. If the constructor throws, no threads may remain, because Start is retried. Start called twice still returns the current port, and Start after Stop must still work on the same port.

The test I want counts threads. I take a baseline, start the service, and connect and poll three clients that then go away. I open one raw client that sends only part of a GetHeadPose call, and one idle client that polls. Once currentConnections reaches two, the count should settle at baseline + 3: the accept thread plus one per open connection. After Stop, currentConnections should be zero, the stuck client should see its socket close, and the thread count should return to the baseline.